The write and erase speed texts decide between DVD and CD multiples by comparing the media type code against bare numbers such as 5 and 12. Other recorder code is moving to one shared set of media definitions. These texts should use it too, with unchanged output, so that DVD+R DL stays in DVD units.

WriteSpeedText treats codes 5 through 12 as DVD when it calls Multiple, and EraseSpeedText does the same for 6 through 10. The comment already has to explain that 12 is DVD+R DL, because otherwise 4X would show as 31X. Nothing in the numbers says which media they stand for. The app header's IsCdMedia and kMediaDvdRam are moving into the recorder's shared media table, and the write thread, cache and disc information code are switching to names. Leaving bare codes here would let this file drift out of step with them.

I keep the range comparisons rather than adding an IsDvd-style predicate. The two ranges really differ: writing covers DVD-R through DVD+R DL, while erasing covers only DVD-RAM through DVD+RW. Bounds named kMediaDvdR, kMediaDvdPlusRDl, kMediaDvdRam and kMediaDvdPlusRw state that directly. This depends on the table keeping those codes contiguous, which I should confirm, and the constants probably map to the same values as today. A test should pin the write text for DVD+R DL and for a CD code, plus the erase text at both range ends, all matching the current output.